When a handler in the main window throws, the error is caught only where the application object dispatches the event. If a signal has several handlers, one failure stops the others for that emission. The log path also only reaches the logger when the running application object is the programs' own. Each handler failure should be written once, with the sender's class, to the edition's log beside the executable. The other handlers should still run, nothing should be shown, and the window should keep working. Modules outside the shell need to use the same logging.

Today the error log code lives under the shell. Its entry point, DispatchLoggingErrors, takes a log path, a receiver object and a dispatch callable. It works out the class name from the receiver, or uses "QObject" for null. It runs the callable and catches both std::exception and anything else. It appends one line with the message or "Unknown exception", then returns false. MainWindow passes its ErrorLogPath on by casting the application instance to TessarApplication and calling SetErrorLogPath. The test in this file builds a bare TessarApplication, sets the path by hand, and clicks a lone QPushButton whose handler throws.

That design catches errors only at the level of event dispatch. When a slot throws during a signal emission, the exception unwinds through the emission, so the slots connected after it never run for that click. Code outside the shell cannot reach the header without depending upward on it. The path also only gets set if the application object happens to be ours. I want each handler to guard itself, and that guard only knows its sender.

So I split the logic. ClassNameOf turns an object, or null, into the class name. RunLoggingErrors takes the log path, a class-name string and a body callable. I move both into common, next to a program-wide path that the window sets once through SetProgramErrorLog, and I drop the qobject_cast. The window's connections go through a guarded wrapper that logs against the sender. One alternative is to keep relying only on the application's catch in notify, but that cannot save the sibling slots. I keep the application object's catch as a backstop for handlers that throw outside a guarded connection. It probably now has to read the program-wide path rather than its own setter, and that still needs a look in its source.

Edge cases. A null object still reports "QObject", and a thrown int still becomes "Unknown exception". A widget subclass without its own meta-object reports its nearest meta class, so a plain QWidget subclass is logged as "QWidget". An unwritable log path still writes nothing and reports false. When delivery fails, sendEvent should return false; the next delivery to the same widget should succeed. Fixture order matters. The application object must exist before the window fixture's SetUp and be destroyed after its TearDown, which is why I hold it in a unique_ptr around those calls.

Other places need updating. Every include of the shell header moves to a common one. The window's menu, board-controller and other connections get wrapped. The window test that called DispatchLoggingErrors directly becomes a test of a guarded handler. That test should show the sibling slot running on all three clicks and two log lines, one for the std::runtime_error and one for the unknown exception.

In this file, the runner test keeps its behaviour under the new name. A body returning true passes true through and creates no file. A std::runtime_error and an int each add one line, and the int case now goes through ClassNameOf(nullptr) and still reads "QObject". The application test moves onto the window fixture. It checks that the log path is ExeDir() plus "/Exception1.Err", that exactly one line matches the timestamp, "QWidget" and the message, and that no dialog was shown. Finally, triggering the Config31 action still switches the page control to kPageConfig1 + 2.